Pasting or dropping text into the numeric edit field is currently all-or-nothing: if the text has any character that is not part of a number, such as a space, tab, letter or currency sign, the whole paste is refused, the field keeps its old content and the application beeps. This is too strict. A paste should land in the field like any other text, without refusal or beep.

Right now the TMoxNumEdit constructor installs a small QValidator subclass. It accepts only ASCII digits, plus and minus, and the locale's group separator. When decimal() is above zero it also accepts the locale's decimal point and e or E. Any other character makes the whole text Invalid. QLineEdit then refuses the edit and emits inputRejected, and a connected lambda beeps. A validator on a QLineEdit checks every user edit, not only pastes. The typing filter already handles single keys and composed input, so this validator mainly matters for text that arrives whole, and its effect there is to throw all of it away.

I could widen the allowed characters, but any character list still refuses whole pastes on one odd character, which is the complaint. So I will drop the validator and the beep connection entirely, along with the QValidator include. The key and input-method filtering stays as it is. What I still need to check is how value() reads text that is not a clean number, because pasted text can now hold anything.

The test that pastes "O'Brien", "12 Kč", "1\t2" and the others and expects refusal, four inputRejected signals and the old text goes away, and the QClipboard include in the test file goes with it. A new test should pin down that a paste is kept as pasted and that inputRejected is not emitted.